The SDL backend is only a stub, so the game cannot run on a real desktop. Everything works on the headless backend used by tests, but nothing opens a window, draws frames, reads the keyboard or mouse, keeps time or fires timers. I want the SDL backend filled in so the game plays on an ordinary desktop. It should support windowed and full-screen display, keep the game's own key repeat, and keep timers steady. Setting the KAVREN_READBACK environment variable should let a test check the pixels that are actually shown on screen.

Right now the SDL source holds only its header include. The backend interface is already spelled out: Clock, Timers, VideoOut, App and Backend. The headless backend implements all of it, and TAuroraDraw and the game main call into it through platform::Current(). What's missing is a real implementation behind InstallSdl and ReadBackPixel. I'll put everything in an anonymous namespace and expose only those two functions.

The clock is just steady_clock milliseconds since construction, plus a sleeping Sleep. Timers need more thought. A background timer gets its own thread, which waits on a condition variable until an absolute Next time and then adds Period to Next. A slow callback then doesn't push every later tick back. After a long stall I reset Next to now plus Period, because I'd rather skip missed ticks than run a burst of them. A zero period becomes 1 ms. Stop moves the entry out under the map lock, then sets Stopping under the timer's own mutex, notifies and joins. Joining outside FMutex matters, since a callback that touches the timers must not deadlock against it. Main-thread timers are never threaded. ProcessMessages calls RunDueMainTimers after draining events, which copies the due callbacks and runs them with no lock held. I could have used SDL_AddTimer for this, but it runs every callback on one shared SDL thread, so a slow timer would delay the others.

For video, TAuroraDraw treats a failed SetFullScreen as a signal to drop low resolution. So full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP with SDL_RenderSetLogicalSize and doesn't change the monitor's mode. That avoids mode switches, and the renderer letterboxes the W x H picture. Windowed mode clears the logical size and centres the window. The window is created lazily and hidden at first. The renderer falls back to software, and nearest-neighbour scaling keeps the pixels sharp. Present copies the 16-bit rows into an RGB565 streaming texture, row by row, because the source pitch and the texture pitch can differ. The texture is recreated when the size changes.

A picture can't be read back after SDL_RenderPresent. So while WantReadBack is set, I read the renderer output into a buffer as RGB888 just before presenting. The flag comes from the KAVREN_READBACK environment variable, so normal play pays nothing for it. ReadBackPixel refuses to answer unless the installed SDL backend is still the current one. It also checks bounds and rejects an empty buffer, so a failed read doesn't return stale data.

Input maps scancodes to the vk constants, so layout doesn't matter. Letters, digits, F-keys, the numpad and the usual navigation keys are covered, and both Return keys count as Return. SDL's repeat events are dropped because the game makes its own repeat. Losing focus clears FActive and releases every key in KeyState, so no key stays stuck down. Key-down also calls OnKeyDown with the Alt state, which TAuroraDraw probably uses to switch the screen mode. WaitUntil sleeps in SDL_WaitEventTimeout until the deadline, rounded up, so arriving input still wakes it. ShowMessage also writes to stderr in case the message box can't appear.

Teardown order matters. Timers go first so no background thread outlives the App, then the app, then video, and SDL_Quit last. A test should check that a background timer stops cleanly while its callback is running. It should check that a stall causes missed ticks to be skipped, not replayed. It should check the scancode mapping, and that with KAVREN_READBACK set a presented frame reads back at the expected pixels inside Dest.